The test fakes for the tray icon renderer lean on the comma operator to pack several actions into one return statement. Examples are recording a made handle and returning it, or forgetting a handle and then calling the real DeleteObject or DestroyIcon. The same goes for stepping the fake CPU times all in one statement. This is hard to read and easy to get wrong. The fakes should say one thing per statement and behave exactly as before.

Right now Fake::Made inserts the handle into s_live and returns it in a single comma expression. Delete and Destroy erase the handle from s_live and then return the real gdi32 DeleteObject or user32 DestroyIcon result, again joined by commas. In the renderer test loop, the three s_times slots are bumped in one statement split across two lines. Slot 0 gets idle. Slot 1 gets idle plus half of the busy time, total minus idle. Slot 2 gets the rest of the busy time, so an odd remainder lands there. None of this is wrong, but the comma form hides the order of effects. It also invites a slip where a later edit drops a side effect or returns the wrong operand.

I'll split each of these into plain statements. Record or erase comes first, then return. The arithmetic stays exactly the same, so the odd-split case still gives slot 2 the extra unit. I'll add a comment saying half the busy time goes to the kernel and the rest to user mode. Going by that comment, slot 1 probably tracks kernel time and slot 2 user time. I won't fold these into ternaries. There is no branch here, only sequencing. Some of the other fakes in this suite are being cleaned up the same way, turning comma-chained SetLastError returns into separate statements, so this file follows suit. Behaviour must not change, so the existing tests should pass untouched. That means the s_live leak check and the painted pattern of '.', 'A', 'F' and 'H' cells.